A crafted full-text index inside a pack can make the first full-text search of a collection hang for an extremely long time. The index looks like a normal one of 10,000 pages, but every trigram's list points at the same postings bytes. Today the reader checks each list on its own, so those few megabytes turn into tens of billions of decoded numbers before the search falls back to the scan. The first search on such a pack should cost about what a plain scan costs, and a benchmark should keep it that way.

Right now `TFullTextIndex::Parse` checks the postings one trigram at a time. For each `Gram` it opens a fresh `Reader` at `postingsStart_ + g.offset` and decodes `g.count` varints. It only requires that the offset is not past `blobSize` and that the count is not zero. Nothing stops two lists from starting at the same offset. A 300,000-trigram index whose lists all point at one 200,000-entry list is small on disk, yet it makes the parser decode about 6e10 numbers. `ReadCheckedIndex` also has weak spots: it extracts the index entry whatever its size, and it hashes page after page. A bad size on a later page is only noticed after earlier pages have been read and hashed.

The cause is that the check does not follow the layout the writer already produces. The lists lie end to end in key order, starting at offset 0. So I will require exactly that. One `Reader` walks the whole postings blob. Each gram's offset must equal the reader's current position, and `g.count` must be nonzero and not exceed `pageCount`. After the last list the reader must be at the end. Every byte is then decoded once. I could instead cap the sum of the counts, or remember which offsets have been seen, but that still allows odd layouts and adds bookkeeping. Adjacency is simpler and matches the format, so I will add one line to the format comment saying the lists lie end to end.

In `ReadCheckedIndex` I will refuse an entry larger than a fixed cap, `kMaxFullTextIndexBytes` at 128 MB, before extracting it. A real index of 10,000 pages takes about 9 MB. I will also reject an index that lists more pages than the pack has entries. The checks will be reordered so the cheap ones run first: the catalogue, then every page's existence and stored size from the pack directory. Only after all of those pass is each page read and hashed.

The edge cases belong in a unit test built on a hand-laid index of two pages over the postings "\0\0\1". It should accept lists placed end to end. It should reject two lists reading the same bytes, a gap between two lists, a gap before the first list, bytes left after the last list, and a count past the number of pages.

The benchmark adds the cost view, which needs `pack/packwriter.h`. `HostileIndex` builds the bad index. It has 200,000 pages, each with a name, size 100 and hash p. It has 300,000 trigrams with keys from 0x10000, each with offset 0 and count `kPages`. The postings are one zero byte followed by ones, so the single list is valid on its own.

`BM_HostileIndexFirstSearch` builds the test pack once, in a static initializer. It copies every entry of the collection's `interface.dat` except `kFullTextIndexName` into a scratch folder, adds the hostile index, and skips with an error if `finish()` reports a problem. It then points `SetExeFolderOverride` at that folder. Each iteration creates a new `TfrmMain` with timing paused, so the index is read again. Only `SearchFullText` is timed, and the window is torn down and `ClosePack` called outside the timing. The benchmark reports `index_bytes` and the number of matches. It runs with both values of the "absent" argument and three iterations. Its times should land near `BM_FullTextSearch` once the parser rejects the second list straight away.